Right-clicking a row in the outline offers only Reveal in Finder, Open, Quick Look, Copy Path and, for folders, Zoom In. People who work from the outline cannot rescan a folder, add an item to the collector or take it out, or move it to the Trash from there. The menu should offer these. It should also grey out entries that do not apply to the row: nothing can collect or trash the scan root, and only a collected item itself can be removed from the collector.

Today `showContextMenu` builds the menu from `outlineContextMenu(*node)`, which looks only at the node. Every entry is enabled, and `runAction` handles just reveal, open, quickLook, copyPath and zoomIn. The new entries depend on app state: whether the node is collected, covered by a collected folder, or already refreshing. So the menu builder has to take the `AppState` too, and each entry needs an enabled flag. I'll keep disabled entries in the menu rather than dropping them. That keeps positions stable, so a file inside a collected folder shows "Remove from Collector" greyed instead of the menu changing shape. The coordinator just copies `entry.enabled` onto each `QAction`.

Dispatch goes to the new `AppState` calls: `rescanFolder`, `removeFromCollector`, `addToCollector({node})`. Trash goes through `requestMoveToTrash` from the node-actions header. It asks for confirmation by setting `pendingTrash` rather than trashing at once. The header, enum and tests change alongside. Tests should pin the full title order for a folder and a file. They should check that the root has only add and trash disabled, and that collect then remove works through the menu. They should also check that the disabled remove entry shows on a file inside a collected folder, and that Move to Trash leaves the node pending. The existing tests pick actions by index, so with the longer menus they should look them up by title instead.